Several tests read the agent's backed-ids file and poll until given card ids show up in it, and each one carries its own helper for this. The copies differ a little: one takes a single id, another a list and sorts it, and the poll intervals differ. They also pull in the signing header only for this check. One shared test helper is wanted, so the wait and the read behave the same everywhere and stay easy to maintain.

At present the card PIN save test has a protected static waitUntilBacked(id). It parses BackedPinIds::path() through BackedPinIds::parse and polls every 20 ms until that single id is in the list. The unplugged-card test has its own free backedIds(), which reads and sorts, plus a waitUntilBacked(vector) that checks with std::includes and polls every 5 ms. A fuzz target also has a local readText for the same file. These copies exist because a save answers before the signer's listing lands, so every test has to wait the same way. I am moving this into a shared support header, BackedIdsFile.h. It will take a list of ids and expose backedIdsInFile() for direct comparison. I am not keeping a single-id overload, because a braced list {idA1_} already covers that call. The fuzz target gets TempFolder::readFile instead, since it lives apart from the test support code.

In this file I drop the member helper, the BackedPinIds include and the using-declaration, include the new header, and change the call to waitUntilBacked({idA1_}). I still need to check whether the file's other uses of algorithm, thread or chrono headers go away with the helper. The shared helper must sort before it compares and must read without the agent's lock, as the old copies did. Whatever poll interval it settles on has to stay within the test's generous sanitizer timeout.